The engine loop takes its clock, events and pointer from a swappable loop source, but the keyboard array still comes straight from SDL or from an array the caller passes in. Keys should come from the loop source too. Then tests and scripted drivers can control held keys the same way they control everything else.

Right now EngineCore::createInputState takes a raw key pointer and a length. startUp fills them from SDL_GetKeyboardState, and the loop test keeps its own Uint8 array beside its scripted source and passes that in. So the keyboard is the one input that bypasses LoopSource. Anything scripting the loop has to wire up keys separately, and the game path reaches SDL directly. I'll put a keyboardState(numKeys) query on LoopSource. SdlLoopSource forwards it to SDL_GetKeyboardState. createInputState then takes only the window and asks source_ for the array and its length. That's simpler than keeping the parameter and making every caller pick the right array.

The snapshot keeps the pointer and copies it each step, so the array has to stay alive and in place as long as the source does. SDL's array already does. A scripted source should hold its own array as a member. The header comments for createInputState and loopSource need updating to say keys come from the source. The test's scripted source also moves into shared test support, gains a key array, and records text-input, relative-mouse and warp requests. Tests should check that setting a key on the source shows up in that step's keyboard snapshot.